Values that the format accepts but the author probably did not mean, such as an expected output outside 0 to 1, are only reported by net_train rescanning the files itself. The Python binding never mentions them. The readers should report them as warnings that never stop loading or training, so every tool shows them.

Right now net_train runs add_odd_values after loading. It reopens each file and runs find_odd_values over it, with a scope that depends on whether the training data is a CSV table. This duplicates what the readers already parse, and nothing else gets the findings. Meanwhile note_targets_out_of_range already records the out-of-range case as an ordinary diagnostic. I'll add a Warning kind to DiagnosticKind and tag those notes with it. Then the readers carry warnings, and the second scan and its scope logic can go.

Warnings must not look like failures. explain_empty_network tests notes.entries.empty(), so I'll add only_warnings() to use there. file_refused and similar checks probably need a look too. When the patterns come from a CSV file, the network file's training section is read only for its parameters, and currently its diagnostics are dropped. I'll keep just its warnings, filed under the network file's name. PyNetwork should pass warnings on instead of raising. Tests should pin down three things: an out-of-range target still trains and reports file and line, an empty network with only warnings still gets the "no input_layer:" message, and the binding warns.